The item-view tests say that a late answer for an earlier URL is dropped, but the decoding queues they use always answer in request order. The earlier answer therefore never actually arrives late, and the tests pass whether or not stale answers are ignored. They need to really deliver answers out of order.

The fixture's decoding queues run their jobs on the test's thread when the scheduler advances, in the order they were submitted. After setUrl(text), setUrl(picture) and so on, the last request's answer also arrives last, so it wins by itself. The check that throws away an answer for a URL that is no longer current is never exercised. I want a WorkQueue for tests that holds jobs until the test releases them and then runs them newest first. That reliably puts the earlier request's answer after the later one, the way a slow decode would. Adding a delay instead would make the tests depend on timing and could be flaky.

The queue's loop checks for emptiness on every pass. A job that queues further work while it runs therefore has that work run too, newest first.

The queue lives beside the item-view fixture, probably so the quick-look and safe-image-preview tests can use it, and that needs a check. The preview helper should accept an optional queue. Those tests should release the held jobs before running the scheduler, then assert the following:
- The same view is still in use.
- It shows the final URL's kind.
- For the safe preview, it shows the second image's size and colour.